Bank selection has no test for a cartridge that declares zero music banks. In that case the search never finishes, and an ordinary test run would just hang. We want a test that records this behaviour and ends on its own, so any later change to it gets noticed.

As the comment I'm attaching puts it, select_bank walks the banks, keeps storing bank 0 into current_music_bank, and stops only when it reaches the bank count. With a count of 0 it never gets there. A normal run would spin forever. So I use run_body_bounded with a budget of 2000000 and assert on how the run ends. I plant a blob whose six table offsets all point at 0x40, with a short record there that gives a zero count. I set a = 5 and seed current_music_bank with 0xFFFF, so any write by the walk is visible.

The test should pin three things. The run is not ok. It yielded, meaning it hit the budget rather than faulting. And current_music_bank was overwritten with something below 2 instead of keeping 0xFFFF. I keep the bound on the bank loose so the test doesn't depend on the exact step the budget cuts it off at. I put it in its own namespace block, separate from the PlayMusicSequence tests.